When a duplicate is moved to the trash, a program may write to it in the moment before the move. The file then goes to the trash holding bytes that no other file holds, even though the check that called it a duplicate found it identical. Such a file should instead be put back where it was, and the user should be told why, in a reason of its own.

Today moveToTrashAction hands moveToTrash a bool-returning mayStay, which only asks whether the staying copy still exists. After the rename, putIntoTrash compares the file's identity (device and inode), not its contents. An append through an open file keeps the same inode, so the file stays in the trash. When mayStay does refuse, the result always carries kReasonPutBack, and the action maps PutBack to kReasonOneFile no matter what was wrong.

I'll change the hook into a WhyNotStay that receives the path in the trash and returns a Reason. The caller can then look up the moved file and compare its size and modificationTimeNs against what was checked. A missing file also counts as written. The Reason it returns becomes the PutBack reason. I need two new texts: one for a put-back file and one for a file left in the trash (NotPutBack), with a flag telling the two cases apart. The header comment and the existing platform test have to follow the new signature. A new test should append to the file, expect Refused with kReasonWrittenWhileMoved, check that the file comes back with its new bytes and the trash stays empty, and then check that an unchanged move succeeds.